Each GUI test file drives modal dialogs its own way. Some register one action for when the dialog appears. This file adds a private helper for "do this next, once the loop has handled the last click". The message-window tests use a short timeout. Another suite uses a separate script header. The button-press helper is copied between files.

Each test fixture also has to reset leftover actions by hand so one test's steps cannot run in the next test's dialog. I want one shared way for every GUI test to script a dialog, including follow-up steps. Pending steps should end with the test that set them, so no TearDown has to clean up after the driver.

Today this file registers the first action with `toolkit_driver::when_dialog_shown` and chains later ones through a local `after_loop_turn`. That helper stores the action in a static `next_turn_slot` and adds `next_turn_check` with `Fl::add_check`. On the second check it removes itself and runs the action on `Fl::modal()`, if a modal window is shown, then calls `toolkit_driver::wake_soon`. Its comment explains why it does not just add a timeout: a timeout added by a late timeout is due at once, in the same turn. Checks run once per turn before the toolkit waits, so the second check comes after the loop has looked at the press. Because the slot is static, `TearDown` has to remove the check, clear the slot and also reset `toolkit_driver::pending()`, so an action that never ran cannot run in the next test's dialog.

The problem is that this sequencing knowledge lives in this one file. The message-window tests do the same job with `soon()`, a 0.02-second timeout over a static action and target, and with their own copy of `press`. The dialog-loop tests carry yet another `press`. The declaration-command tests use a separate `dialog_script` header and check `left_open()` in their `TearDown`. Every file also has to remember its own cleanup. The fix is one driver that owns the "when shown" step and the "after the loop's next turn" step, plus the press helper. Every GUI test includes that driver.

I am making the start of a script a scoped object: `session play({...})` takes the steps, and `then(...)` queues a follow-up from inside a step. A scoped session ties the pending steps to the test's own stack frame. When it goes out of scope, whatever did not run goes with it, so `TearDown` can shrink to removing the watchdog. I could keep `after_loop_turn` here and only rename `when_dialog_shown`, but then the message-window tests would keep their timeout-based `soon()`, which is the fragile form the comment warns about.

Several edge cases need care. Steps can nest: in `ScreenshotsOfBothDialogs` a `then` step closes the message box and itself queues another `then` to press Cancel. So queuing from inside a running step must work and must replace nothing that is still due. A follow-up may also find a different window than expected, such as the message box instead of the dialog, so the step must receive whatever window is modal at that turn. That test already bails out when it still sees "Ok". If no modal window is shown, the step should not run at all, as today. `when_dialog_shown` used to take a parent window in the dialog-loop tests; the session call there passes none, so I still need to check how the driver picks the dialog over the parent.

Other call sites have to move in step. The message-window tests replace `soon` from inside `hooks.shown` with a session set up before `show_big_messages`. The declaration tests switch from `dialog_script` to the same header and drop the `left_open()` check. The `toolkit_driver::find_labelled` calls become the driver's `find_labelled`. The first step here goes into the session's list rather than a call that returns before the activation.

For tests, the existing dialog tests should keep their assertions unchanged: the stored values, `still_shown`, the message counts, the refusal text and the widget boxes after typing and resizing. Those results depend on a follow-up step seeing the state the loop produced after the previous action. The driver deserves its own checks. A `then` step must observe what the loop did with the preceding press, not run in the same turn. Steps left unrun must not fire after their session ends, and a chain of `then` calls must run in order.